In the user list, an administrator can delete the account he is logged in with. He can also delete or demote the only remaining administrator. If that happens, nobody can manage users any more, and the person at the screen may lose his own record while still working. The list should refuse to delete the logged-in user, and it should refuse to delete the last administrator. The edit dialog should refuse to take the administrator right away from the last administrator. In each case the user should get a clear warning.

Right now btnUsunClick in TformUserList reads the selected record and goes straight to the confirmation question, then deletes. Nothing compares the id with System()->CurrentUserID(), and nothing looks at USER_ISA. The same gap exists in TformUser_Edit::btnOkClick: after the name check it accepts whatever the cbAdministrator box says, so the only administrator can clear his own flag. Both paths need a count of administrators other than the record in question. I'll add OtherAdministrators(exceptId) to TTbl_USERS. It opens its own read-only cursor on the table file, so it does not move the position the list or the edit form relies on.

In the list, the logged-in check comes first and the last-administrator check second, both before the confirmation prompt, so a refused delete never asks a question. In the editor the guard fires only when the record is currently an administrator, the box is now unchecked, the table exists, the record has a non-zero ID (so it has been stored), and no other administrator exists. It warns, sets the box back to checked, and returns so the dialog stays open. I'm also limiting it to a logged-in administrator, through loggedInIsAdmin(), which probably requires including tables/globals.h.

The test turns Nowak into an administrator and logs him in. Deleting Nowak must be refused with no question asked. Deleting ADMINISTRATOR must go through after a Yes, because Nowak remains an administrator. Unticking Nowak's own right must show the warning, leave the editor visible and re-check the box. Finally the test checks the exact message sequence, that record 1 is gone, and that Nowak keeps USER_ISA.